The C++ sources and tests follow no shared layout. Some brace initializer lists are padded and some are not, trailing comments sit two spaces after the code, wrapped arguments line up under the opening parenthesis, and constructor initializer lists put commas at line ends. Every edit therefore brings hand-formatting arguments and noisy review diffs. We want the whole tree, including the station database code, its unit, crash and benchmark tests, and the CSV export, brought to one formatter-enforced style. Behaviour must stay exactly the same, so the only thing reviewers ever see is real logic.

This file holds the StationDb unit tests. It is already correct: it stores and loads ai_para values, appends rows to mea_tbl, rejects spoiled files and checks WAL mode. Its layout, though, is the old hand-tuned kind. Brace lists are written tight, as in `{-1, 5}` and `{when, 12, ...}`. Continuation arguments are aligned under the opening parenthesis of EXPECT_EQ. Trailing comments use two spaces, and the namespace closer reads `}  // namespace`. The library sources, the crash test and the benchmark share these habits. Nothing is broken at runtime. The cost is that each contributor's editor reflows things a little differently.

I want one mechanical style applied everywhere, and then enforced, instead of fixing spots by hand. The style I'm settling on works like this. Braced initializers get inner spaces: `{ -1, 5 }`, `{ dir() }`, `std::atomic<int> connection_counter { 0 }`. Trailing comments take a single space before `//`. Continuation lines indent by a fixed four columns rather than aligning to a parenthesis. A broken assignment starts the next line with `=`. Constructor initializer lists start each line with `:` or `,`. Short inline constructor bodies, like ConnectionGuard's, are split onto their own lines. Overlong calls are wrapped at the column limit, for example the QStringLiteral in the row check, the `SELECT ... FROM mea_tbl LIMIT 0` probe, and the prepared INSERT.

I could hand-edit only the worst spots in this test file. That would leave the next edit free to drift back, so it isn't enough. Running the formatter over every source and test file in one pass keeps the churn in a single reviewable step. After that, future changes carry no whitespace noise.

The edge cases sit inside string literals and lambdas. Wrapping must never split a literal's content. The multi-part SQL strings in the append test and the benchmark's recursive CTE stay as adjacent literals and only move left. The Chinese `'#仪表'` text has to come through byte-identical, because the test compares against `12#仪表`. The lambdas in the OpenRejectsFilesThatAreNotAWritableLogDatabase case table get re-indented, and ASSERT_TRUE inside them must keep working in its lambda. The `continue;  // root writes...` comment keeps its meaning next to the geteuid check. Macro streaming, such as `<< code` after EXPECT_EQ, just moves with its statement.

The same pass has to cover the other files that share the habits: the StationDb implementation, the crash test, the benchmark and the CSV export with its long `export_measurements_csv` signature. If any file is skipped, the tree stays split between two styles. I'll probably also want a CI or pre-commit check that runs the formatter in dry-run mode, so the style is held and not only applied once. Its exact wiring still needs a look.

For verification, no new test is needed, because nothing should change behaviour. The existing suites should pass unchanged: the store/load tests, the reject-open cases, WAL mode, the SIGKILL crash rounds and the benchmarks building. Running the formatter a second time must produce no changes, which shows the result is stable. A compare that ignores whitespace should show only layout changes and no token changes.